Under X11, the updater's windows (the main progress window, the message boxes and Form3) carry the toolkit's default WM_CLASS instead of the program's. Docks and task bars group and label them under the wrong name, away from the LumoraUpdate launcher. Every window the updater opens should advertise WM_CLASS "LumoraUpdate/LumoraUpdate", so that they group under the program. The FLTK backend tests should check this on the live X server for each kind of window, so a window added later without it gets caught.

Right now the FLTK backend builds three kinds of top-level window: ProgressWindow (the main form), MessageWindow (the modal boxes) and the bare Fl_Double_Window for Form3. Each sets its caption with copy_label and nothing else that names the program. FLTK therefore falls back to its own default class hint, and window managers group all of these under that name. The fix is to call xclass on each of them in its constructor, or just after creating it for Form3, using one shared constant that holds "LumoraUpdate". xclass has to be set before the window is shown, because FLTK writes WM_CLASS when it creates the X window. I considered setting a process-wide default class instead, but the per-window call keeps each window self-contained and explicit. Either way, each window has to be covered.

In the tests I want to read WM_CLASS back from the X server rather than from FLTK's xclass() getter, since the server's value is what a dock sees. A helper can call XGetClassHint on fl_xid(window), free both res_name and res_class, and return "name/class". It returns an empty string when the window has no X id or the call fails, so an unmapped window shows up as a clean mismatch instead of a crash.

Both the name and the class should equal "LumoraUpdate", because FLTK sets the two fields from the same value. I'll add the expectation in three places. WindowsHaveTheirDesignLayout checks the main window, next to the icon-name check. BoxIsModalCentredAndCaptionedByKind checks every message-box kind. Form3ButtonRunsItsHandlerAndHides checks Form3 after show() and Fl::check(), so that the X window exists by then.